Asking which document the page shows can go wrong at page boundaries. If no page exists, the call dereferences a null page. The engine may also answer while it is tearing a page down, and the callback then inspects pointers to that page. Answers from a replaced page must still be dropped, and no answer should ever need the page itself.

Today AskShownDocument calls FPage->AskDocumentIdentity with no null check. Its callback captures a QPointer to the page and accepts the answer only if that pointer is still set and equal to self->FPage. The engine can run the callback while it destroys the page. At that point the callback is reading QPointers to an object part-way through destruction just to decide whether the answer counts. That is fragile, and the answer itself never needs the page.

I'll keep a plain std::uint64_t FPages in the class, counting pages made. NewPage increments it right after constructing the new TEnginePage, before the view replaces and frees the old page. The callback then captures that number instead of a page pointer, and it accepts only when self is alive and self->FPages still matches. So the old page's late answers mismatch, and nothing page-related is read. I'll also return early when FPage is null. Tests should check that an answer from a replaced page is ignored, a current one reaches PageDocumentIdentified, and asking with no page does nothing.